Every item record carries its own set of cell routines, chosen from its flags when the item is made. An array file's disk mapping is also set up again by each walk over one of its items. Items should instead be described only by their flags, with how their cells are read and written worked out from those flags. Walks over the items of one array file should share a single mapping that can be kept between calls. This removes a second copy of what the flags already say and stops the file from being mapped again for every walk.

Right now `ItemObject` holds a `CellRoutines routines`: get, put, openAccess and closeAccess pointers that `MakeItem` fills in from the flags. `OperandOfItem` treats an item as unsuited when get or put is null, then copies all four pointers into the operand. `OperandOfBuffer` asks `BufferRoutines(cellType)` for a pair, and `OperandOfConstant` uses `GetNothing`. The routines restate the flags, and they are one more thing that can go stale if the flags ever change. The per-item openAccess/closeAccess pair probably also means each walk maps the file itself, with nothing on `ArrayFileObject` to hold a mapping that walks could share.

My plan is to drop `routines` from the item and give `ArrayFileObject` a `FileView view`, defined in access_block.h, which replaces cells.h in the includes. The operand then records `cellType` and `inFile` and picks a `Store`. Bit cells use Bits, other in-file cells use Tolerant and other memory cells use Plain. Suitability comes from `Walkable(item.flags)`. Buffers accept only the bit and double cell types and otherwise return kBadType. I prefer this to keeping the routines and just adding the view, because that would leave the duplicate state in place. A constant true bit becomes 1 rather than 0x80, so that it matches what the Bits store uses, and doubles are written with `StoreDouble`.

Other work follows from this. `MakeItem` and its comment lose the routines. Destroying an array file probably has to release a mapping that is still held, and the header comment should say the mapping can outlive a call. Every other user of `routines` or the old get/put pointers needs a look. Tests should check these cases: kUnsuited for items that are not walkable, kBadType for other buffer types, a true bit constant comparing equal to a stored bit, and in-file items that are not bit items getting the Tolerant store. They should also check that two walks over items of the same file reuse one view.